Opening a page, or pasting HTML, that holds a very wide table (tens of thousands of cells in a row, or a cell with an enormous colspan) makes the reader work for a long time and builds a table far wider than the editor can handle. Tables should be held to the same fixed column limit whether the HTML comes from a file or from the clipboard, including Qt's own rich-text format. Cells that fall past the limit should not vanish: their text should join the last cell. Nested tables count their own columns, and reading should stay quick.

The HTML reader already runs its input through a pre-pass, `boundedNesting`, before Qt parses it. That pass limits how deep tags nest (`kMaxNesting` is 100) and how deep tables nest (`kMaxTableNesting` is 8), and it drops the tags of anything past those limits. It places no limit on width. A single row of many `<td>`s, or one `colspan="100000"`, goes to Qt unchanged, and Qt builds a table that wide. The time that costs is probably the runaway work that users run into. Pasting skips this pass altogether, because `PageTextView::insertFromMimeData` hands the clipboard straight to `QTextEdit`.

I'm putting the width limit inside the same pre-pass instead of trimming the `QTextDocument` after it is read. Trimming afterwards comes too late, since Qt has already done the expensive work. Clamping only `colspan` values doesn't help either, because plain cells can overflow just as well. The pass has to know which column each cell lands in. For each table that keeps its tags, I keep a fixed-size record of which columns are covered in the current row and how many rows below each column is still covered by a `rowspan`. A cell whose starting column would fall past the last one loses its tags, so its text joins the cell before it, the same way the other readers behave. A span that runs past the edge is cut off at the last column. I parse span values the way Qt does: leading digits, at least 1, capped so that a huge number can't overflow. The pass now covers width as well as nesting, so `bounded` is a better name for it, and it has to be callable from the paste path.

There are several edge cases. End tags that are left out mean a new `<td>` implicitly closes the previous one, so the overflow still has to join the last cell. A `colspan` that starts inside the table and runs past the edge must be clipped, and cells after it then overflow. Cells covered from above by `rowspan` take up columns in the next row, so that row fills up sooner. An inner table gets its own record, so its 70 cells don't count against the outer table's two. A row of 20000 cells has to stay well within the time guard.

On the paste side, `insertFromMimeData` runs both `application/x-qrichtext` and the HTML format through `bounded`, but only when `acceptRichText()` is true. It copies every other format unchanged into a held `QMimeData` and uses that copy only if something was actually changed.

In the reader's tests, I want every `cN` text from the input to appear as a whole word in the document's plain text. The outer table's column count should be exactly what I expect, 63 for the wide cases and 2 for the nested one. No table anywhere should be wider than 63. Where it matters, the last cell of the first row should read as the joined texts separated by newlines, for example `c63\nc64\nc65\nc66`. A timer guards against runaway work. It is not a speed target.

I'm also adding a page row with a nested ordered list followed by a separate list. It pins down that numbering restarts for the inner list, carries on in the outer one, and starts again for the new list, so that rewriting list tags in the pass can't merge separate lists. The typing tests should check that a hostile paste keeps its text, is not replaced by the plain-text fallback, and stays within the depth and width limits.